Several command classes that own a list through a unique_ptr build that list in a default member initializer in the header. So every translation unit that default-constructs one of these commands compiles the list allocation inline, and needs the list type's full definition and constructor in view to do it. Construction of each command should happen in a single place, its source file. Behaviour must not change: a freshly constructed command still holds a valid, empty list.

Today TCommCommandSystemObjects, TCommCommandGetSystemObject, TCommCommandSystemObject and TCommCommandSystemObjectGroups each initialise their list pointer with std::make_unique right in the class body. That initializer feeds the implicitly generated default constructor, which is inline. Any code that creates one of these commands therefore instantiates the list's construction on the spot and depends on the list type being complete there. The code only ever wants a non-null, empty list at construction, so nothing forces that work into the header.

I'll declare a default constructor in each class, leave the unique_ptr member uninitialised in the header, and define the constructor in the source file next to the class's SENTROVA_COMM_COMMAND_FIELDS entry, initialising the member with make_unique there. I could keep the in-class initializer and rely on includes instead, but that leaves the coupling in every includer. The other member initializers stay in the header, such as QueryType = sqRegistration and ObjectType or GroupType = soUnknown, because they are plain enum values with no such dependency. The same pattern exists elsewhere, for example in the failover started-monitoring command, the user and group lists, the IO device status, the audit search data, the client object status, the audio output groups and the LPR keys and sessions. Those get the same treatment, each with its constructor beside its fields entry. The implicit destructor is probably still inline, so whether the list types must stay complete in the headers needs a look.

A test should default-construct each affected command and check that its list pointer is non-null and empty. It should also check that LoadParams without the optional "Objects" or "Groups" field still leaves a usable list rather than a null pointer.